In the Direct3D-style build the ground draws nothing. The lake beds, the dry floor, the water surfaces and the water cells are all missing, because those passes are empty placeholders and the visible ground area keeps its empty ranges. The build needs to draw the battlefield ground the same way the software build does, including the cells at the edge of the view. It also needs the texture, lighting and depth behaviour that tests against the recording device can check.

Today this file ends with eight empty functions: prepareGround, computeVisibleGround, updateVisibleGround, drawBottom, drawBottomCells, drawGround, drawWater and drawWaterCells. A comment says the ground passes of this build are not drawn yet. I am moving the real passes into their own ground source for the D3D build. That file builds each cell away from the view's edge as four transformed-and-lit vertices in a quad buffer. Because the stubs will be defined there, they have to leave here, and the ground_view include goes with them. The shared cornerLight and groundTextureSlot, and the clip batch storage, probably move out of the software ground file so both builds can use them; I still need to check where they end up. The ground quads are already device vertices, so sending them through drawTriangle and dxConvertVertex would convert them twice and divide the coordinates by 256 again.

So I need an entry point that queues ready PlatTLVertex records plus their indices under the states already set. dxQueueTriangles rejects a missing device or vertex buffer, non-positive counts, and a batch larger than DX_MAX_VERTICES or DX_MAX_INDICES. If the batch would overflow the current queue, it calls dxFlushTriangles first. It copies the vertices and rebases each index by gQueuedVertices. Any index at or past vertexCount is skipped rather than written, which keeps a bad index from reaching past the batch. I will declare it in the internal header with that contract. Tests should pin down a few things: that quads come out as 6 indices for both triangles and 3 for one, that the texture is selected only once per run of cells sharing it, and that a full queue flushes before the new batch.